When searching records by caption, findRow only skips building a row's caption if the search text can lie entirely inside one field. A text that runs into a kind's fixed words, such as "A1 N=", forces every caption to be built. The search should also skip rows whose line cannot supply the field parts of such texts, and it must still find every row that a caption-by-caption scan finds.

Today touchesFixedTexts asks whether an occurrence could lie within the joined fixed texts, hold one of them whole, or begin or end in one. If it could, the caption is always made. Only texts that fit wholly inside a field get the cheap test of whether the line contains them. That is sound but coarse. An occurrence that crosses a fixed word still needs its field portions to come from the line, and the search can use that. I plan to list the ways an occurrence can lie over the fixed texts. An occurrence may start in a field or inside a fixed text, then alternate between fields and the fixed texts that follow. For each way I keep the longest piece a field must supply. If the line holds none of the kept pieces, no caption can hold the text.

Some ways may leave nothing to a field, for example when the text sits inside a fixed text's tail. For those, and for texts of repeated bytes that branch too much, I give up and make the captions. I cap the work with a step limit for this. Empty fixed texts have to be dropped first. The doc comment on findRow needs rewording to match. The test should compare findRow against a plain scan of every caption, from start 0 and from start 3. It should use every caption substring up to 16 bytes, plus hand-built texts that cross fixed words into fields of the same row or of other rows.